The send dialog shows beside each choice how many records it would go to, and it works these counts out on the user interface thread. With a large database, opening the dialog, switching the group or pausing while typing into the "contains" text freezes the window until the count finishes. The dialog should respond at once whatever the database size. While a count runs, its label should say that counting is in progress, and the number should appear when ready. The screen reader name of each choice should still include the count once it is known.

Today showCount works out whether the choice can be counted. A group choice needs a selected group and a contains choice needs non-empty text. It then calls m_count synchronously with a TransmissionChoice built from the current group and text, writes "1 record" or "N records" into the label (or clears it when there is no answer), and sets the radio button's accessible name to the name alone or the name plus ", " and the count. Because m_count may scan the whole database, the dialog blocks. This happens on construction, on group changes and after the contains timer fires.

I want to hand the count to a small worker that runs the callable off the GUI thread and reports back through a signal carrying the mode index and a qint64. I use -1 to mean "no count known". I split showCount into a request half and a countArrived half. The request half sets the label to "counting..." and passes the worker a lambda that captures copies of m_count and the choice by value. It must not touch widgets or `this` from the other thread. The arrival half formats the label and the accessible name the same way as before.

The case where the choice is not countable, or where there is no counter, still needs care. If I cleared the label directly, a count already running for that mode could land later and overwrite it with a stale number. So I also route "nothing" through the worker, as a callable returning an empty optional. That way results for a given mode arrive in request order, and the worker can probably drop superseded requests per mode. I still need to check that the worker keys on the mode and discards stale results. The header comment should say that count runs on a worker thread, and the constructor has to create the worker and connect counted to countArrived.

Counts now arrive asynchronously, so tests that read the labels or the accessible name straight after showing the dialog have to wait. The "12 records" labels and the "Send to all addresses in database, 3 records" accessible name become QTRY_COMPARE checks. A test should pin down that the final text and the accessible name match the old format once counting settles.